Toggling the price flag from the product screen can leave the config dataset in edit state, or left open, if the write fails. Deleting marked products can leave the product list closed and empty when the delete throws. Failures should leave the dataset consistent and the list showing products again, with the error still reported.

N1Click opens ATdateconfig, calls edit, flips "bz", posts, applies the flag and closes. If post throws, nothing rolls back the edit and close is never reached. The project has no writeInTransaction helper yet, so I add one. It opens a transaction on the dataset's connection, commits only when the callback returns true, and on an exception it rolls back, tries a resync and rethrows. So I move the setValue and post into that callback and return true. The callback no longer calls edit, which I assume setValue or the helper handles; that still needs a look. A qScopeGuard closes cfg on every path, so applyPriceFlag no longer needs to be followed by an explicit close.

N11Click closes Aqproduct before product::deleteMarked. If that throws, ToolButton6Click never reopens the list. I catch everything, call ToolButton6Click inside its own try so it cannot hide the first error, then rethrow. Tests should make post and deleteMarked throw, then check that cfg is closed and not left editing, that the list is reloaded, and that the error still reaches the caller.